The registration window needs several fixes. Rows taken from a file, the journal or archive hits can carry control characters that break the grid and exports. Characters the results file cannot hold are silently lost as "?" when saving. A results table from the other window's instrument opens without warning. The caption gives no sign of unsaved changes. Column widths are not kept. The operator should be told about each of these, asked where data would change, and have widths and the unsaved state kept visible.

Today m_changed is a plain bool. SetCaption only ever writes the file name, so it never reflects unsaved work. I want the flag to be a small type that still reads and assigns like a bool, because ReplayJournal and openHits set it directly. It should also call back when its value turns. Setting setOnTurn to SetCaption then keeps the "[*]" mark and setWindowModified in step without touching each site. The rows reaching the grid come from four paths: LoadFile, ReplayJournal, carryLines and TArchiveLink::openHits. None of them filters controls now. So LoadFile, ReplayJournal and carryLines strip them with CellText::dropControls and pass the affected grid rows to noteCleanedRows, which writes a status-bar note in a QLabel made on first use. In carryLines the store rows must be mapped back to grid rows with open plus storeRow. Archive hits can also hold characters the file format cannot keep. I record those as m_unheld rows, tell the operator at once through tellRowsTaken, and ask again in SaveFile through agreeToUnheld.

Some edge cases need care. ClearTable and LoadFile must empty m_unheld. A label retyped in the editor drops its row from m_unheld, since the "?" is then the operator's own. In agreeToOpen, a file that looks like a table no longer passes straight through. It goes to agreeToFamily, which asks when the file belongs to the other window's instrument. Column widths get their own object, built in FormCreate and reapplied in FormResize. Tests should pin control stripping on each path and the row numbers that get reported. They should also cover the save prompt appearing only while unheld rows remain, and the caption mark following the flag.